When a target's view renames a source column, errors about that column name the wrong thing. A column that fails to decode, or a nested cell that cannot be built, during output or during a dataset WHERE= is reported under the source binding's name, not the name the target's view shows. The errors should use the visible name so users can tell which column the message means.

Today `target_columns` records only a variable per output column, and `where_column` records only the variable plus a prebuilt "not visible during dataset WHERE=" message in `node.hidden`. At run time, `append_nested`, `decoded_source` and the WHERE path in `where_value` build their `InvalidSourceBindingError` from `*v.logical_name`. That is the variable's own name, keyed by the origin binding in `view`, so a rename in `projected` never reaches the error. The fix is to carry the projected name, `projected.bindings[bound->second].logical_name`, alongside the variable: a parallel `columns.names` for output and `node.shown` for WHERE=. I can't rename the variable itself because one variable can probably be seen under different names by different targets.

Output columns that have no binding get an empty name, so `names` stays index-aligned with `variables`. The runner then passes `columns.names[i]` to `append_nested` and to each `decoded_source` call. The hidden-column text can be built lazily from `node.column` by a shared helper, so `node.hidden` goes away. Tests should rename a column whose decode fails, and one that is nested and fails, then check that both the output and the WHERE= errors name the renamed column.